Text in the application's panels comes in a scatter of ad-hoc sizes, and some of it is too small to read comfortably. The EQ graph's band numbers shrink to 9 pixels once a band reaches two digits. Its axis numbers scale with the graph down to as little as 6 pixels. The fader dB numbers and the panel labels and buttons follow no common rule. I want one small set of text sizes used everywhere, with nothing below its smallest step, so every label, button caption and painted number stays legible. I also want a test that keeps it that way.

Right now the EQ graph picks its sizes inline. The handle face uses 9 pixels for bands 10 and above and 11 below. The axis labels use the larger of 6 and the rounded scaled label height, with no upper bound. The fader and the panel widgets have their own sizes, and nothing ties any of this together. The root problem is that there is no single type scale to measure against, so each widget drifts on its own.

I'll put the scale in its own small header under the widgets, with a smallest size, a title size and the list of allowed sizes. EqGraph and Fader refer to it through public constants: kHandleTextPixels, Fader::kScaleTextPixels, and a constexpr axisTextPixels(double) that rounds the scaled height and clamps it between the smallest and the title size. I considered keeping the max(6, …) form and only raising the floor. But a clamp with an upper bound keeps the axis from ballooning in a large window, and having it constexpr and static lets a test call it directly without painting. The handle font then uses one size for every band, instead of shrinking at two digits.

The test lives in the contrast fixture next to the colour checks. It shows the window and walks every child of the six panels (configure, input, PEQ-in, mixer, PEQ, output). It checks each QLabel with non-blank text and each QAbstractButton with a caption, and requires QFontInfo's resolved pixel size to be at least the smallest size. Failures are tagged with panel and widget names. A count above 100 guards against the walk silently finding nothing. The fader and handle constants must sit exactly on the scale. The axis function must stay within bounds for inputs from tiny (2.0) through fractional (14.4) to large (80.0). QFontInfo matters here because fonts set in points resolve to pixels only at runtime.

Other things probably need touching. Panels that set fonts below the smallest step will fail and need raising. Bigger text may crowd layouts, so the layout and small-screen navigation tests and the memory-name elision deserve a look alongside this.